The window's root view still shows a stopgap status board: the output device or audio error, each deck's title and play state, and the model key's title. It should show the real stage screen. When the classic faceplate is switched on, the faceplate should scale to fit the window at its design proportions and sit centred on its backdrop. Switching between the two must leave the models running.

Today RootView holds a QStackedLayout with a plain QWidget as its stage, plus the Instrument. A static lines(model) builds the board text that paintEvent presumably draws. I'm replacing the plain stage widget with a stage::StageView. The stage needs the controller's state: which decks are under the left and right sides, four-deck mode, and digging. So RootView owns a stage::StageSides and exposes it through sides(), which the controller model can feed. It also exposes stageView() and instrument() so tests can reach the lanes and the faceplate. StageSides and StageView are only forward-declared in the header and held through plain pointers, and I declare an out-of-line destructor. The board text goes away, and lines() with it.

For the classic screen I keep a separate faceplate_ widget. placeFaceplate, called from resizeEvent, sizes it using the pure fit: a scale s applied to the design canvas, drawn s·W by s·H, centred. A window with no width or height gets scale 0, so that edge needs handling without dividing by zero. The scale also reaches the instrument's drawing through a kit::FaceScaleSource, which is why the view keeps its env_. Tests should check that lanes keep their wave views and fold as the sides change, that the browser takes the middle row while browsing, and that the faceplate's placement matches the fit function.